Pages in a GTK window can reach the bridge only through script messages, so a call that carries a lot of data has to be squeezed through the message channel. Pages should also be able to send a call's bytes as the body of a request to the bridge's upload address, possibly in pieces. The call must reach the same services and commands, under the same admission rules, as an ordinary message call. Requests from views that belong to none of our windows must be refused.

Today every call in WebWindow comes in through handle_message, which checks the page's admission and hands the call on. There is nothing that accepts a call whose bytes arrive as a request body. A request to the bridge's upload address comes to the app through the URI scheme handler. At that point I only know the WebKitWebView that made it. So the app needs window_with_view to map a view back to its window, returning null for foreign views. A free receive_upload(GtkApp&, request) routes the request to that window or refuses it. I also expose view() on the window so that lookup can compare views.

On the window, receive_upload runs on the UI thread. A large call may arrive as several requests, so I keep uploads_, a map from the page's name for the call to a shared ByteStream that is still being filled. I pull the routing from handle_message out into dispatch_invoke, so both paths go through the same service-or-command routing after admission. Having a second copy would drift. Edge cases to handle are a piece for an unknown name, a page navigating mid-upload (admission may change), and entries being removed once complete. Tests should pin down refusal for a foreign view, reassembly of pieces into one call, and that an unadmitted page is rejected just as it is over messages.